When a compile gets a signal while its outputs replace the earlier ones, the signal waits and the compile reports it and exits 0. A signal that comes slightly later, as the hold on signals ends or while the program finishes, still ends the process as the signal would, after the product is already fully written. That gives a failing status for a compile that succeeded. Any signal arriving after the product is written should be reported the same way, once per signal, and the program should run to its normal end with success.

Right now fio_interrupt_handler always does the same thing. It removes the files named in g_interrupt_slots, files first and folders after, and then ends the process as the signal would. While the outputs replace the earlier ones, the signals are blocked, and SIGNALS_WHILE_REPLACING::end reports whatever take_waiting returns. The gap comes once the hold ends and the mask is restored. A signal delivered at that moment, or any time before exit, reaches the handler, and the handler kills a process whose product is complete. The compile then looks like one a signal stopped, even though it replaced the outputs.

I can't have the handler build the message when the signal arrives, because it must not allocate. So I prepare each text in advance. For every signal number below NSIG, a fixed slot holds a buffer of up to FIO_SAID_TEXT bytes, a length, and an atomic "said" flag. fio_say_interrupts_instead fills these slots, but only for signals in fio_interrupt_signals; the others get length 0. It marks as already said the signals that take_waiting just reported, so none is reported twice. Then it sets g_saying_signals. While that flag is set, the handler calls say_signal. say_signal exchanges the flag so each signal is written only once, writes with ::write, retries on EINTR, stops on an error or a zero write, restores errno, and returns.

I clear g_saying_signals before rewriting the slots and set it again only afterwards, so the handler never reads a half-filled slot. end must arm this before m_held.reset(): a signal that is still pending when the hold lifts then lands in "say" mode. A later compile in the same process must start from a handler that ends the process again, so the SIGNALS_WHILE_REPLACING constructor calls fio_end_saying_interrupts. I considered two alternatives. Keeping the signals blocked until exit would tie the hold to the program's lifetime. Ignoring them would drop the report the user expects. I also set SA_RESTART in fio_install_interrupt_cleanup. Until now the handler never returned, so restart did not matter. Now it does return, and without the flag the call it interrupted could fail with EINTR.

The test stops the traced compile at the rt_sigprocmask SIG_SETMASK call that unblocks the signal, after the first .rmp.mif file is made. It sends the signal there and also at the earlier point. In both cases it expects exit 0, exactly one line naming the signal, memory files that match what the native netlist names, and no temporary files left. keep now returns the stored paths, which probably helps the later compiles be compared with the first one.